The member registration screens show their prompts and confirmations without the leading carriage return they are meant to carry. This affects "Close Registration Screen ?" on Escape, "Save Data ?", and "Member Information SAVED". Each should begin with a carriage return so it is presented the way the registration dialogs expect. Users see the text laid out wrongly, and the tests pin the wrong wording. Please make these prompts and messages carry the leading carriage return, and update the tests to match. While the tests are being touched, bring their layout into line with the project's formatter.

Today the registration window's Escape handler asks "Close Registration Screen ?" under the title "Member Details". The save path in the member registration logic asks "Save Data ?" under "Member Information" and then reports "Member Information SAVED". None of these strings starts with a carriage return, and the tests assert the bare wording exactly. The wanted output puts a "\r" in front of each, so the test expectations have to move together with the production strings. Otherwise the window test fails on the Escape prompt and the logic test fails on both the save prompt and the saved-message count.

The cause is simply that the text passed to the prompt and message helpers lacks the leading character. I want to fix it at the point where each string is built, not by teaching the UI recording layer to prepend or strip anything. Tests compare against what the recorder captured. A recorder-level tweak would hide whether the real dialog text is right, and it would affect every other prompt in the application, which I have not checked. So each literal gets its "\r" where it is written. Other prompts in the application probably follow the same convention already; that still needs a look before I assume it.

The savedMessages helper in the logic test counts messages whose text equals the saved confirmation exactly. Once the production string gains the carriage return, that comparison must gain it too. If it doesn't, the count silently drops to zero and the failure shows up far from its cause, as an unexpected count rather than a wording mismatch. The same goes for the assertion on the first prompt in the store-registration test. I also have to keep the titles unchanged, "Member Details" for the close prompt and "Member Information" for the save prompt. Only the body text changes. The close flow itself stays the same: answering the prompt and pressing Escape still hides the window.

Alongside this I'm running the formatter over the touched test and source files. The short branch-label expectation fits on one line now. Long SQL string arguments to execMain, scalarMain and scalarSqlite are broken onto their own indented lines. The long find_if call and the member insert value list get the formatter's layout, one value per line for the list. These are layout-only edits. The SQL text and the order of the inserted values must stay the same, and I'll reread the split string literals to be sure the concatenated statements are unchanged.

The tests should pin the exact prompt and message text including the leading "\r", so a regression to the bare wording fails loudly. They should also confirm the close prompt appears exactly once with the right title, and that the saved confirmation is counted exactly once after a store registration.